The terminal class currently carries every ANSI-BBS (CTerm) control directly on itself: the answer handler for host queries, hiding SAUCE, resetting modes for a new connection, LF expansion, mouse reports to the host, and the Cterm mode state. These sit alongside the screen, cursor and buffer operations, so the class mixes two concerns. The emulation's own state and controls should be reached as one separate part of the terminal. Everything should behave exactly as it does now, and the session, the widget and the CTerm tests should all go through that part.

At the moment TColorTTY exposes SetHideSauce, ResetModes, SetAnswerHandler, ReportMouse, SetLfExpand and Cterm() as its own members. The CTerm tests call them directly on the terminal, next to general calls such as SetEmulation, MoveCursor, ScreenTop and Write. The session wires its socket output into SetAnswerHandler and clears it in the destructor. The Qt widget checks the Cterm mouse mode and calls ReportMouse. All of this state belongs to the ANSI-BBS emulation and not to the screen model, yet nothing in the interface shows that.

I want the emulation to own that state behind one accessor, AnsiBbs(), on the terminal. The terminal keeps what is really its own: SetEmulation, Write, cursor movement and screen geometry. I considered the simpler alternative of leaving forwarding wrappers on TColorTTY. It would avoid touching callers, but it would keep the flat surface I am trying to reduce, and two ways to do the same thing would likely drift apart. So every caller moves to the accessor and the old members go away.

The behaviour must not change at all. The test that feeds each sequence cut at every point still sets up teAnsiBbs, hides SAUCE, resets modes and captures answers, but now through AnsiBbs(). The modes test keeps its checks. No mouse report is sent until the host asks for one. An SGR report goes out for press, move, release and wheel. A press below the screen is refused. Bracketed paste and doorway are turned on by the sequences the test writes. A font the terminal lacks leaves the current one in place. ResetModes clears doorway, bracketed paste, font and mouse tracking but keeps the host's LfExpand choice. The following "\x1b[HAB\nC" still shows the expanded line feed, with "C" alone on the next row. I only reflow the long conjunction so it stays readable with the longer access path.

In the session, the answer handler hookup in the constructor and its clearing in the destructor move to FTerminal.AnsiBbs(). Clearing in the destructor still matters: the handler captures `this`, and a late answer must not reach a session that is already destroyed. In the widget, ToHost reads AnsiBbs().Cterm().Mouse and calls AnsiBbs().ReportMouse. While editing there I also make the character-height field consistent with FCharW by using FCharH, in both the guard and the cell computation. Any other callers of the old members will need the same move. The compiler should catch those once the old members are gone, and I still need to look for code that stores or forwards the handler indirectly.

One edge to watch is that SetEmulation stays on the terminal while the emulation's own modes live in the sub-object. Switching emulation should still leave those modes in a sensible state, and I need to check how the two interact once the state is split. The reference returned by AnsiBbs() should also stay stable for the terminal's lifetime, because the session sets the answer handler on it in the constructor and clears it there in the destructor.

For tests, the existing CTerm cases are the pin. They should pass unchanged in meaning with only the access path rewritten: answers byte for byte across every cut point, mouse encoding and refusal, font fallback, and the split between the modes a reset clears and the host choices it keeps. If any expectation had to change, that would mean the move altered behaviour, and I would treat it as a bug rather than adjust the test.